The RTF emitter carries dead weight. The lexer token enum has states that nothing uses to decide the next token. There is also a declared line-end helper and a stored copy of the input text that serve no purpose. Remove this clutter so the emitter is easier to read and maintain. RTF output must stay exactly as it is.

Ahead of rtf_emitter, the enum `token` lists none, table_end and the other states. I think some of these are never assigned or compared against. They probably date from an earlier design in which the previous token drove more decisions. The member `text_` is set once at the top of convert() from the `text` argument. Nothing appears to read it afterwards, since convert() works on its own parameter. `line_end()` is declared in the class, but I have to check whether it has any definition or callers.

Before I delete anything, I will grep the file for token::none, token::table_end, line_end and text_. That confirms each one is truly unused and that no initialisation relies on token::none, for example a default member value. If something does start from none, I would switch it to a meaningful initial token rather than keep the enumerator. I will also add a short comment on the enum saying it tracks only the tokens the next one depends on, so nobody grows it back carelessly. This is pure cleanup, so the existing RTF conversion tests should pass with byte-identical output. No new test is needed beyond confirming the build and those tests.